The conversion from Qt text to the 8-bit text the core reads is written out over and over. The control panel has its own `Bytes` helper, the field readings panel has another copy, the handout view has one called `Utf8Of`, and some places call `toUtf8().toStdString()` inline. The copies agree today, but nothing keeps them agreeing. One explanatory comment sits beside only one of them. I want a single shared conversion that every GUI file uses, so that how field text reaches the core is decided in one place and the behaviour stays exactly as it is now.

In this file, an anonymous-namespace function `Bytes` turns a `QString` into a `std::string` through `toUtf8().toStdString()`. Its comment says that characters beyond ASCII become several bytes, which the evaluator refuses and number reading stops at. `ControlPanel::Texts` uses it to fill every `PanelTexts` member: the window limits X1 to Y2, the R and S ranges, the three formulas, the view angles, the light angles and the eye distance. `SetY2` uses it as well, to read X1, X2 and Y1 through `ReadNumber`. The field readings panel keeps a private copy of the same function under the same name `Bytes`, and the handout view keeps one called `Utf8Of`. The panel window helper writes the same conversion inline.

Nothing is broken today. The cost is duplication, plus the risk that one copy drifts. If someone later changes how non-ASCII input reaches the core, for example by normalising it or rejecting it earlier, they would have to find four copies of the same call. I'll add one free function, `Utf8Bytes`, in a small shared Qt text header, and replace every copy with it. The other files will include that header. For this file I still need to check whether the include reaches it directly or through another header, and add it explicitly if it doesn't.

I prefer a free helper over a method on `ControlPanel` or a shared base. The handout view converts translated captions rather than field text, so the helper must not depend on the panel. Using the name `Bytes` everywhere would also be too vague once it is shared, because the encoding is the point of the function. `Utf8Bytes` says what it produces.

Behaviour must not change. The new helper has to encode exactly as `toUtf8().toStdString()` does, with no trimming and no locale conversion. The edge cases to keep are empty fields, which should still give an empty string, and non-ASCII characters such as a typed "°". Those should still arrive as multi-byte UTF-8, so the evaluator and `ReadNumber` react as before. The comment about non-ASCII bytes is worth moving to the shared declaration rather than losing it.

A test should pin the helper directly. ASCII should pass through unchanged, an empty string should stay empty, and a string containing "°" should produce its UTF-8 byte sequence, not Latin-1 or a question mark. Beyond that, the existing panel tests should pass unchanged. That includes how `SetY2` reads the limits and how the handout caption words come out.